Large LegacyFindRecords replies use far more memory than their size justifies. The reply body gets collected from the transport in pieces and copied again. It is then turned into the library's generic value tree before the typed response is built. On top of that, the exchange and the reader both keep the bytes alive while the response is handed on. For big result sets this multiplies peak memory. The wanted outcome is for a large reply to be held about once and read straight into its response.

Today `send` reads the reply through `readOutcome(exchange->outcome(), ...)`. `outcome()` is a const reference, so the `SoapExchange` keeps the body for as long as the exchange lives. `deleteLater` only frees it after the signal has fired. The generic `SoapReader<Response>`, which is defined in this file, calls `SoapEnvelope::reply`. That builds a full `KDSoapMessage` tree, and `deserialize` then copies the tree into the typed response. The exchange itself fills the body with a single `readAll()` in `end()`, after the transport has buffered everything. For a LegacyFindRecords result with many records, that means several full copies exist at the same moment.

I want to move `SoapReader` out into its own header. That way a reply type can get a specialisation that streams the XML itself, element by element, instead of going through the value tree. To let such a reader share the envelope handling, I will split `SoapEnvelope::reply` into steps: one that reaches the Body's first element, one that checks for a Fault, and one that builds the XML-error fault. In `send` I switch to `takeOutcome()` inside its own scope, so the body bytes are released before `done` is emitted and the receiver never runs with the raw reply still alive. On the exchange side, I can read on every `readyRead` and reserve room once from Content-Length. That reservation needs capping so a bogus header cannot force a huge allocation.

Edge cases: a missing or zero Content-Length, a Body with no child elements (which yields an empty message rather than an error), and a Header before the Body. A test should check that the streamed and the tree-based readers give equal responses, and that faults and malformed XML still reach the `error` signal with the same fault text.